The currency tests seed dbo.CURRENCY and dbo.CURRENCYRATE with INSERT statements that give only a VALUES list, so every seeded row depends on the exact column order of the table scripts. If a column is added or the order changes, the seeds either fail or, worse, quietly put flags and rates into the wrong columns. The other package tests share this fragility, for example where they seed currencies. Every seed statement in these tests should name the columns it fills, so the tests stay correct and readable when the tables change.

Right now the currency run tests write rows with statements like INSERT INTO dbo.CURRENCY VALUES ('EUR', 'Euro', 1, 1, 1, 2, NULL), and dbo.CURRENCYRATE the same way. SQL Server maps those values by position onto the table's columns as the create scripts define them. That works only while the table has exactly seven or six columns in that order. Several other fixtures in the suite already name their columns, such as the tempADDRESS, tempBUSINESSPARTNER and BUSINESSPARTNER seeds, so the positional ones stand out as the exception.

The real danger is not a loud failure. If the table gains a column, a positional insert with too few values errors out, which is easy to spot. But if columns are reordered, the values silently shift. HOMECURRENCY, EURO and EPC are all 0/1 flags next to each other, so a shift among them would still insert cleanly. It would then change what the tests assert about which currencies are flagged, with no error at all. Naming the columns removes that whole class of problem.

I could instead keep positional inserts and add a comment listing the expected order. Or I could build the seeds through a helper that knows the schema. A comment does not fail when it goes stale. A helper adds indirection for a handful of fixtures and hides the plain SQL that makes these tests easy to read. An explicit column list in each statement is standard SQL, fails loudly if a column is renamed, and puts the meaning of each value right next to it. I'll do it for CURRENCY with CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS, LOCALEID. For CURRENCYRATE the list is CURRENCYCODE, EFFECTIVEDATE, EXPIRYDATE, HOMESALESRATE, EUROSALESRATE, RATEFACTOR. I still need to check those names and their order against the table scripts. The whole point is that the list matches the order the values were written in, so no test's meaning changes.

The values themselves stay as they are, including the explicit NULLs for LOCALEID, EXPIRYDATE and EUROSALESRATE. I want a NULL in the seed to stay a deliberate NULL rather than whatever default the table might declare. Odd values also stay exactly as they are, like the '2099-12-31 12:00' expiry with a time part and the back-dated USD rate in the second round of the open-rates test, since those are what the tests are about. The column list makes each statement long. So I'll break each one into a column line and a VALUES line through string-literal concatenation, keeping the newline that separates statements on the VALUES part.

The same pattern appears in other test files and should be fixed in the same pass. There are currency seeds in the product and customer fixtures, plus TRANSPORTCARRIER, CUSTOMER and TAXCODES seeds, which need CARRIERCODE, CARRIERNAME, URL, the CUSTOMER columns, and TAXCODE. While there I'll also wrap the over-long tempADDRESS and tempBUSINESSPARTNER lines so the fixtures read alike. I should search the suite for any remaining positional inserts so none are left behind.

No new test is needed for this. The check is that every existing expectation passes unchanged: the flagged currencies, the stored home and euro sales rates, and the computed expiry dates in the open-rates test. An unchanged pass shows that each column list maps the values exactly as the positional form did. If one expectation moves, I have misordered a list, and that is the first thing to look at.